When a CSV download takes longer than the busy window, another user can generate a new CSV file in the meantime. When the first download ends, it deletes that newer file instead of only its own. The second user then loses their export. A finished download should drop only the file it served. The newer file, and its busy window, should stay.

Right now openCsvFile hands the download page a read handle on whatever file waits. When the page finishes streaming, it calls releaseCsvFile unconditionally. That call deletes the current csvFile and ends the busy window, whichever file that happens to be. If the download outlasts the busy window, a second generateCSVFile can install a new file first. The release then throws away someone else's file and reopens the window early. I want releaseCsvFile to know which file it is releasing. The manager already counts generations in m_csvGeneration, and only the last generation installs a file. So openCsvFile can report that count through an optional out-parameter. releaseCsvFile(served) then returns early when the count has moved on. That also covers a generation that is still writing its file. Storing a file name or pointer instead would miss that in-progress case.

downloadCsv has to capture served and pass it back. All test callers of releaseCsvFile need the new signature. csvHandleOutlivesRelease now reads as two downloads of the same file. A new test should pin down the main case. It opens the first file, advances the clock past the window, generates a second file, and releases the first. The waiting file should start with the second header, and a further generation should still be refused with "Generating in progress".